The capture options header mixes two concerns: the command line, and the virtual clock and audio sample arithmetic that only the capture session uses. Every caller also works out the frame size and pixel layout alone, and the mp4 path wants RGBA rows while pictures use RGB. The header should describe the options and the frames they imply: one agreed description of a frame's dimensions, bytes per pixel and total size.

Right now this header defines frameClockMs and samplesBefore next to the options. Both are about stepping the show on the virtual clock: what the clock reads at frame n, and how many stereo sample pairs lie before it. The session is taking ownership of that clock. It now keeps clockMs, the platform reads it through the session, and the global virtualNowMs goes away. So both helpers belong in the session header, not here, and I'll move them there unchanged. Callers that include only the options header for them will probably need the session header instead, and I still need to check which callers those are.

What options should give instead is the frame geometry. I'll add a small struct with width, height, pixelBytes and bytes, plus a frameFormat(options) function defined in the options source. pixelBytes is 4 for OutputKind::mp4, because the GL driver reads RGBA back without a conversion, and 3 otherwise. bytes is computed in size_t, though 2880x2160x4 would not overflow int either. The header needs cstddef for size_t. A test should pin the pixel sizes and byte counts for both the picture output and the mp4 output at the upload sizes.